In the simulated station shift, the operator sometimes plugs in a unit that the station refuses because another unit is already attached. That unit never sends anything. When the operator is then told to unplug everything, the shift moves on to the next unit, so the refused unit is never tested. The refused unit should be plugged in again next so that every unit in the shift gets its run.

Today `BusOperatorCue` takes `gShift[gNextUnit++]` on each plug cue and never steps back. On `UnplugAll` it takes off every unit, and takes off units that are restarting or on their way in once they are back. A unit plugged in beside another one, which the station would not accept, has no packets written to it. It gets unplugged with the rest, and because `gNextUnit` has already moved past it, it is skipped for the rest of the shift. To tell whether the last unit did anything, I keep a count on `PlayedUnit`, `packetsAtPlug`, taken from `device->packetsWritten` at the moment of plugging. A count is better than a boolean flag because a unit can be plugged in more than once.

On `UnplugAll`, if `gNextUnit > 0` and the last unit's `packetsWritten` still equals its snapshot and the unit is not `gone`, I decrement `gNextUnit` so the same unit is replayed. A unit that has gone must not come back. A test should cover three cases: two units offered together, where the second gets plugged again after the unplug; a unit that did send packets, which is not repeated; and a gone unit, which is not repeated.